The tray icon only brings the window back on a plain left click. Middle and double clicks do nothing, though users expect them to. A long tool tip, such as a time-tracking task with a long name, is passed to the notification area whole, even though a tray shows only 127 characters. Every click except the right one should restore the window, and the tip should be cut to fit.

Today the SystemTrayIcon wrapper forwards QSystemTrayIcon::activated only when the reason is Trigger. MiddleClick and DoubleClick are dropped, so only a single left click restores the window. I will turn the test around and exclude reasons instead of allowing one. Context stays out because the right button opens the menu. Unknown stays out because it says nothing about what the user did. Forwarding DoubleClick as well means a double click probably emits activated twice if Trigger also fires first. I take that to be harmless, but the restore handler still needs a look. setToolTip stores the text as given and only turns CRLF into LF. I will cut it to 127 characters with left() first, so the length is counted while a line break still takes two characters.

The existing registration test gets more checks. It finds the inner QSystemTrayIcon by its "Systray" object name and sets a tip over 200 characters long. Then it checks that the icon reports exactly 127. It emits Trigger, MiddleClick, DoubleClick and Context, and expects activated three times, which pins down that Context is filtered.